When the desktop asks the main window to close, through its close button or a log-out, the client does not reliably end on that first request. This is worst when another window of the program is open beside it, such as Enter Command or a modal dialog like Options > Background Color. A player who is logging out may never come back to close it a second time. One close from the desktop should end the run the way File > Quit does: the window's new size goes into the settings, every room goes into the map, the log is finished, and the exit is clean.

The test file already covers a run ended from outside by signals and a lost X server. Each of those cases resizes the main window with xdo's windowsize, round-trips an s-no-op/c-no-op so the client has taken the new size in, and then checks that init.xml, the map and the log were saved. A close sent by the desktop is the one ending these tests never exercise. That is also the ending a player meets most often, when they press the window's close button or log out.

I think the cause sits in how the close reaches the program. The desktop sends a WM_PROTOCOLS client message naming WM_DELETE_WINDOW, and the program probably relies on Qt turning that into a close event on the main widget. That path can fail when another window is open. A modal dialog blocks every other window of the program, and the close may be swallowed there. On the program side I intend to catch the X message myself. A native event filter looks for a 32-bit client message whose type is WM_PROTOCOLS, whose first datum is WM_DELETE_WINDOW, and whose target is the main window's own X id. When one matches, the filter queues the quit action rather than running it on the spot, because Quit may show a message box and must not do that from inside Qt's reading of X events. Overriding the widget's closeEvent would be the obvious alternative, but it depends on Qt delivering the event, and that delivery is exactly what is in doubt. On a platform without an X connection, or if either atom cannot be interned, the filter is simply not installed. The filter also has to cope with the window being gone or not yet created, so it holds the window through a QPointer and checks that it is created.

In the test I first move the resize step into a small helper, Resized, that reports failure instead of asserting. The existing signal test and the new one can then share it. To send the close, I open my own xcb connection to the test display. I intern WM_PROTOCOLS and WM_DELETE_WINDOW and send a client message to the window itself with an empty event mask, so it goes to the client that made the window. It is stamped with XCB_CURRENT_TIME. I use a checked send and also refuse a zero window or an unknown WM_PROTOCOLS atom, so that a close that was never delivered is not mistaken for one the program ignored.

The new test has three rows: the main window alone, with Enter Command open through keypad *, and with the colour picker opened from the Options menu with two downs. Because the failure is probably intermittent, each row runs fresh games several times: ten runs for the first two rows and five for the dialog row. Each run walks a different number of rooms, 20 plus its index, so a stale map cannot pass for a fresh one.

The test has to pin down that a single close is enough. A second close is never sent. A run still alive after the scaled 15-second wait is recorded as a failure instead of aborting the row, and the count of runs that ended at the first close is printed. A run that does end must exit normally with code 0. Its init.xml must carry the 1100 width, and its map and log must match the rooms walked.

Beyond the program's filter, which must be installed on the application at startup, the test now includes xcb directly. Its build target probably needs to link the xcb library, and that still needs a look.